The command-line tool picks its message language from the --lang option or the environment and then sets it process-wide through SetResourceLanguage. The update code, the file check and the tests all read that shared setting, so every test has to set it and then set it back. A run cannot carry its own language. I want the CLI to work out the language once and hand it to the file inspection and the flash run explicitly. The language should no longer be kept in a global. The default flash timeout should also come from the update protocol's own transfer timeout, not a bare 10000 in two places.

Today main parses the options and then calls SetResourceLanguage(LanguageFromEnvironment(...)). After that, InspectFile and RunFlash rely on hidden global state. CFileCheck::Inspect takes only the settings. FlashOptions carries no language. The timeout default is a literal 10000 here and again in FlashOptions. The rest of the project is moving to explicit languages: LoadStringResource and FormatStringResource take a Language, CFileException::GetErrorMessage takes one, the test host gets a language member, and the GUI uses its own SetUiLanguage. So the CLI has to stop calling the global setter and pass the value down itself.

In main I keep the same LanguageFromEnvironment call, with a null pointer when --lang is empty, but store the result in a local const Language. InspectFile gains a Language parameter and forwards it to CFileCheck::Inspect. The flash branch sets options.language, and FlashOptions now defaults that field to English. ListModels and RunProbe take no language, so they don't change here. They probably print no translated text, but that still needs a look. I could keep a global and just also pass the value, but then two sources could disagree, and the tests would still need to reset state. Passing it explicitly is the point. For the timeout, both the CLI default and FlashOptions should use UpdateProtocol::kTransferTimeoutMs, so the header needs including. I should still check that the constant's value matches the old 10000.

What else changes: RunFlash has to hand options.language to whatever host drives CUpdateJob. Tests should pin down that a Japanese host produces Japanese status text without touching global state. They should also check that an inspection run with a given language reports in that language. With no --lang and no locale variables, the result should be English.